When the congruence step is prepared once for a measurement and mask and then run many times, region growing still works out, on every run, each voxel's reliability bucket and which of its face neighbours lie in the grid and the mask. That work depends only on the wrapped phase and the mask, not on the current estimate. So it is repeated for nothing on each call, the same way the rough marks used to be. The preparation should compute it once, ahead of time. Growing should use it when it is given, and the results must not change.

Today growUnwrapped calls bucketAndLinks in two places. The first is its sweep over masked voxels: every voxel that is not folded into a core gets its state set from that call and is pushed onto waiting. The second is the border pass: when a placed neighbour w lacks kBucketKnown, the code rebuilds i, j and k from the flat index w using d.x, d.y and plane, calls bucketAndLinks, and stores the low eight bits in meta[w] together with kPlaced and kBucketKnown. bucketAndLinks reads only the Grid, which holds the dims, the face offsets, the wrapped phase and the mask. So for a fixed measurement and mask its answer never changes between makeCongruent calls. prepareCongruence already hoists roughMarks out for the same reason, and this quantity is the natural next one to hoist.

I will add voxelReliability(d, wrapped, inside). It returns one uint16 per voxel, filled only where inside is nonzero. It checks the extents and the sizes of its two spans, though not growUnwrapped's cap on the voxel count, and returns null when they do not fit. It builds the same Grid, setting each offset from the strides 1, d.x and d.x*d.y, negative then positive for each axis. It shares the z slices out with shareOut and walks each row with skipOutside, so voxels outside the mask are jumped over cheaply. The guard i < d.x matters there, because skipOutside can return the row end. I use make_unique_for_overwrite because entries outside the mask are never read. The header comment says those entries are left unset, so callers must not read them.

I could cache only the bucket instead of the full bucketAndLinks value. But both call sites consume that same value: the sweep stores all of it into state, and the border pass masks it with 0xFF. Storing the raw result lets one array serve both uses with no change in meaning. It also keeps the lazy path exact: with a null pointer, growUnwrapped does precisely what it does now. A separate helper that growUnwrapped builds itself would save nothing, since the point is to compute the array once, before any estimate exists.

growUnwrapped gets a trailing `const std::uint16_t* reliability = nullptr`, so existing callers still compile. In the border pass, w is always a placed neighbour, and I believe that means it is in the mask, so reliability[w] is a set entry. That should be confirmed against how kPlaced is set.

Other files need changes too. CongruencePreparation gains a reliability member. prepareCongruence fills it inside a RangesOnThisThread scope, so shareOut stays on the calling thread as that function promises. makeCongruent must treat a preparation with a null reliability as unusable, like one with a null rough, and pass the pointer through to growUnwrapped. While there, I also re-wrap a badly broken comment in the parallel kernel tests.

Tests should pin down that makeCongruent with and without a preparation gives identical estimates, part counts and changed-cycle counts on scenes that contain cores, borders and masked holes. They should also check that voxelReliability equals bucketAndLinks inside the mask on grids with one-voxel extents, and that it returns null for mismatched span lengths or zero dims. Finally, they should check that a preparation made for different dims is ignored rather than read out of bounds.